When the build command is handed an input it cannot open, such as a missing file, a directory or an oversized file, it reports "not a valid icon file". That sends users looking for a format problem when the real trouble is that the file could not be read. Each input should get the true reason it could not be read. The build output should be saved, and its failures reported, the same way the other commands do it.

Today BuildCommand passes each input path straight to builder.LoadIconIntoSlot. The builder treats any file it cannot read as not an icon, so Refusal(kNotAnIcon) prints "not a valid icon file" for a path that does not exist, for a directory, and for a file above the size limit. The cause is lost because the builder folds read failures into its format result. I don't want to teach the builder to tell read errors apart. Instead I'll read each input once through the shared ReadInput with kMaxIconFileBytes before loading it. That prints "cannot read: REASON" or the too-large message and returns kToolFailure. The read bytes are thrown away and the builder then reads the file again. That costs an extra read, but the error reporting stays in one place, shared with the other commands. Since unreadable files no longer reach the builder, kNotAnIcon now really means the contents are not an icon, so I'll shorten its text to "not an icon file".

The final write goes through WriteOutputFile, like ConvertExport, instead of calling WriteFileAtomically directly. That lets me drop the atomic_file include and take file_bytes.h for kMaxIconFileBytes, since ReadInput itself comes from tool_support.h. The ten-icon cap check stays before the read. Tests should check that a missing input, a directory input and an oversized input each produce their specific message and not the icon refusal. They should also check that a real non-icon file gives "not an icon file", and that write failures still report through the shared path.